Starting up is slower than it needs to be, because every skin picture is mapped on its own right from launch. Once skins pack their pictures while hidden or idle, the memory those pictures held should go back to the system, not stay with the process.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, kPictureMapThreshold)` before the app is created. So every allocation of 256 KiB or more, which covers every skin picture, is mapped separately from the first decode on. That stops glibc from raising the threshold after the first mapped picture is freed, but start-up decoding then cannot reuse freed heap buffers. I want start-up to keep the allocator's default behaviour, and only switch once pictures actually start being packed.

So I move the threshold setting and its constant out of `main` and into the skin code. It runs once, through a function-local static, at the point where `PackPictures` first marks a skin packed. Pictures decoded before that point sit in the heap, and when they are freed their memory would stay with the process. To deal with that, I call `malloc_trim(0)` on every transition to `packed_`, not only the first one. After the switch, new pictures are mapped and are given back when freed.

Elsewhere, compressed bytes should be squeezed, and packing the page behind should wait for idle so that page switches do not stall. A test should check that packing lowers the resident memory and that the threshold is set only once.